Documents read from RTF carry too much. Every run of text inside a field stores the full opening bytes of each enclosing field. Objects and pictures shown by one kept group each carry that group's bytes. A long field result or a many-picture group copies the same bytes into many formats. On top of that, reading a document inside a GUI program builds a layout for it even when it is never displayed. The bytes should be kept once per document and the written RTF should stay the same. Reading alone should not lay a document out.

Today `FieldEntry` encodes each field as number, length and opening bytes, and `FieldsOf` parses those back into a vector of `Field`. So the Fields property of every fragment repeats the whole opening of every enclosing field. `ShowKeptObjects` checks that the application is a `QGuiApplication`, then calls `document.documentLayout()`. That call probably creates a layout when the document has none, so every document read in a GUI program gets laid out, shown or not.

I'll move the bytes into one table on the root frame, keyed by number. Fragments will then carry only the numbers. `GroupEntry` keeps the number–length–bytes encoding. `GroupsOf` returns an `unordered_map<int, QByteArray>`, and a repeated number keeps the last bytes. The Fields property shrinks to space-separated numbers. Pictures and objects get a Group number in place of RawGroup plus Raw. That lets the writer emit each group's bytes once and leave out fields whose group the document lacks.

For `ShowKeptObjects`, I'll look for an existing `QAbstractTextDocumentLayout` among the document's direct children and return if there is none. This replaces the application-type check, which tells us nothing about whether this particular document is displayed. A shown document already has its layout, and reading one should not make one. It still needs a look whether any view creates its layout after the read. That case would need a second call, or the kept objects would keep negative widths. The header also changes `intrinsicSize` to return an explicit zero size, since a default `QSizeF` is invalid.

The parser has to cope with bad input. The old code computed `mid` from a missing space before it rejected the entry. I'll break out as soon as either space is absent, then check the number, the size and the remaining length as before. Using `QStringView` avoids copying each piece. Tests should check that a field and a multi-picture group survive a read–write round trip byte for byte, and that truncated or garbled property strings stop cleanly. They should also check that a document read without a view gains no layout, and that a document with a layout gets the handler registered.